The app tests should cover a second image batch that uses different settings from the first. Today the test that closes a progress window mid-run and then starts another batch reuses default ImageSettings both times, so it never checks that a differently configured batch (WebP output) still gets its own progress panel, title and completion. The close-and-quit test could also state its condition more compactly.

In the progress test, the first run uses default ImageSettings. Then the last progress panel's window is closed, and a second run starts with identical defaults. The test then checks that there are two progress panels, that the second is titled with Phrase::progressImages, and that both batches finish within the patience timeout. Because both runs are configured the same way, a bug that only appears when a new batch's settings differ from the earlier one, or from the defaults, would slip through. I want the second run to request ImageFormat::webp through a designated initializer. The existing assertions on panel count, title and finished count then pin down that a WebP batch started after a window was closed behaves like any other batch. Whether WebP encoding is available in the test environment still needs a look.

In the quit-after-close test I am folding the empty-panels check and the wait on terminated into one QVERIFY. The && short-circuits, so the wait runs only when no panels remain, and a failure still stops the test before the 1400 ms elapsed-time check. The behaviour stays the same. It just reads as one condition: the entry is gone and the app terminates.